When the game fails to exit normally in the refusing-display and no-display tests, the failure message always claims "ended by signal" and prints WTERMSIG, even when that is meaningless. The message should say accurately how the process ended, so that failures can be diagnosed.

The assertion after WaitForExit checks WIFEXITED and, on failure, builds its message from the literal "ended by signal" plus WTERMSIG(*status). That only makes sense when the child was actually killed by a signal. For a stopped child, or any other non-exited status, WTERMSIG reads bits that mean something else, so the report misleads. Process already has HowItEnded, which distinguishes a running process, a normal exit and a signal, and it gives the signal's name through strsignal. I use it in both this test and the no-display test, so the decoding lives in one place and is not repeated inline.

HowItEnded's running case returns "still running". That reads badly when it opens a sentence such as "<...>; it said:", so I change it to "is still running" and update the header comment to match. That branch should not be reached after a successful WaitForExit anyway. A test could check that HowItEnded returns "exited with status 1" and "ended by signal 13 (Broken pipe)" for the matching statuses.